The scan run's search table pointer is named `spec`. That sounds like one specification and sits poorly beside `spec_count` and the global `search_spec`. It is really the table of configured file-type entries. Rename it so the name says what it holds, with no change in scan behaviour.

Today `scan_run::spec` holds the table of configured entries, in table order. It is filled from `search_spec` in `from_globals` and as a fallback in `run_recovery`. In this file, `scan_stream` reads `run.spec[0].type_key` to decide text mode, and `search_chunk3` hands `run->spec` to `text_test`. Elsewhere, `header_index` and `text_test` each keep their own `spec` member copied from the run, and `search_whole_chunk` indexes `run.spec[e]`. The name reads like a single search spec rather than a list of type entries. I want to rename the field to `types`, and rename the matching members in `header_index` and `text_test` as well, so the same table has one name everywhere.

This is a pure rename. The pointer, its element type, the `spec_count` bound and every indexing expression stay as they are. Only identifiers change, so the compiler will flag any use I miss. I will still grep for other `.spec`/`->spec` users that are not in view. A test only needs to confirm that existing scans, both signature and text mode, give the same results as before.